The editor's plain data structs still use capitalised field names, such as the paint state's ContourMode, GridSetting and SelectedContours, and the Face colour. This clashes with the lower-camel-case style used elsewhere. The fields should follow one naming style, and every user, including this test scene setup, should keep compiling.

The Scene helper builds a paint state for the test. It fills in the contour and point selections from the glyph header, one contour per number and every third point, and then assigns the mode, the show-all-points flag, the grid setting and pointers to those vectors through the PascalCase fields of EditorPaintState. The struct's fields are being renamed to lower camel case, as are those of RulerColors, SelectionFrame, Point, Rect and the ruler layout types. So this file has to switch to contourMode, showAllPoints, gridSetting, selectedContours and selectedPoints, or it stops compiling. Adding aliases or keeping both spellings would only drag out the mismatch, so a straight rename at every use is cleaner.

This is a pure rename. The values stay 2 for the grid, true for show-all-points, and the same vector addresses, so rendering must not change. The existing painter output tests should still pass byte for byte. Other uses, such as Point's x and y or Colors.Face, probably need a search across the rest of the tests too.